The date-text test suite has a test that rewrites LC_ALL, LC_TIME, LC_MESSAGES and LANG in the running process, then checks which locale dates are written in. It depends on which locales the machine has and on the host platform. If a comparison fails partway, it leaves the environment altered for every later test. The suite should stop changing process-wide locale settings, so its results are repeatable and each test stays independent.

Today datesAreWrittenAsLcTimeSays loops over four combinations of LC_ALL, LC_TIME, LC_MESSAGES and LANG. It sets or unsets each variable with qputenv/qunsetenv. On non-Darwin Unix it expects DateText::systemLocale().name() to match a fixed name such as en_GB, fr_FR, de_DE or C. Everywhere, it checks that toStoredText stamps that locale name. The environment is restored only after the loop. QCOMPARE returns from the function on failure, so one mismatch skips the restore and leaves later tests in the same process running under a half-changed locale environment.

The expected names also assume that whatever resolves the system locale reads the environment again on each call. They also assume that en_GB, fr_FR, de_DE and ja_JP behave the same on every build host. Neither is something this test controls. The restore is imperfect too. It writes the saved byte arrays back through the same setter, which unsets any variable that was set to an empty string instead of putting it back as it was.

I could guard the restore with a scope-exit helper, but that still leaves the test tied to host locales and to whether the system locale is cached. Since the test mutates global state by design, I am dropping it and its slot declaration. Other tests, such as readsUnderTheWriterLocale and storedTextReadsInItsFormat, build their QLocale explicitly and are unaffected. Whether any code outside this file relied on this test for coverage of systemLocale still needs a look.